Two benchmark programs, the printed CFE one and the report engine one, each carry their own copy of the same helpers. Both have the /proc/self/statm resident-memory reader and the warm-up-then-1,000-renders memory measurement. Both also have the main() that forces the offscreen Qt platform, creates a QGuiApplication for fonts and runs Google Benchmark. The copies are already identical and will drift as soon as one is edited. I want these shared pieces to live in one place that both benchmarks use. The counters they report and how they run from the command line should stay exactly as they are.

Today each benchmark file defines its own residentKb(). It reads /proc/self/statm, takes the second field (resident pages) and multiplies it by the page size in KB, returning 0 if the file can't be opened or has too few fields. The memory benchmark's loop body renders 50 warm-up documents, samples RSS, renders 1,000 more, samples again, and sets rss_before_kb, rss_after_kb and rss_growth_kb. Only the render call differs: p.render(4) in one file, renderOnce(tmpl, rows, qr) in the other. main() is the same in both.

Since the render call is the only variable part, I'll move the loop into a shared bench support header. It will be a function taking the benchmark::State and a callable, and both benchmarks will pass a lambda that captures their local setup by reference. I prefer this to a macro, or to sharing only residentKb(), because the warm-up count, the 1,000 count and the counter names are exactly what must stay the same across benchmarks. The startup sequence goes into a second shared function, runWithFonts(argc, argv). It must keep setting QT_QPA_PLATFORM to offscreen only when that variable is empty. It must keep the QGuiApplication alive while the benchmarks run, and it must still return 1 on unrecognized arguments.

Both files will include the new header. The build probably needs that header or its source added to the bench targets, which I still need to check. The includes that only residentKb and main used, such as QFile, sysconf and QGuiApplication, may become removable from each file; I'll check that. Nothing here is a test as such. The check is that both binaries still build, still print the same three rss counters, and still run headless.